Bring the ASCE and ASCE2 declarations in this astro header into line with the project's formatting style. Today they are wrapped narrower than the rest of the codebase, which is being reformatted. Only the layout should change: the signatures, the behaviour and the comments stay the same.

The two declarations, ASCE and ASCE2, wrap their parameter lists early. The break falls right after the epoch parameter, so mode moves to a second line. The related declarations elsewhere are being rewrapped to a wider line limit, and the C-exported ASCE and ASCE2 are rewrapped the same way. So the break should move to just before the last parameter: points for ASCE and point for ASCE2. I could leave this header alone, but mixed wrapping across files that declare the same routines reads badly, and the next automated format run would flag it anyway.

Nothing else changes. The parameter types, their order and the namespace all stay as they are. The comments above the declarations already fit within the limit, so they stay untouched. No test is needed beyond a build that still compiles, because behaviour cannot change. Running the formatter over the file again should produce no further changes.